Several test files each define their own private scratch-directory class around mkdtemp. They differ only in the name prefix, and none checks whether mkdtemp failed. A failed creation leaves an unusable path and leads to confusing errors later in the test. The tests should share one scratch-folder helper that fails loudly and cleans up reliably.

Right now the DoviConvertProbe tests define an anonymous-namespace TempDir. It calls ::mkdtemp on a fixed "/tmp/dovi-probe-XXXXXX" pattern and assigns the result straight into a filesystem path. Its destructor calls fs::remove_all without an error_code, so a failed cleanup throws inside a noexcept destructor and terminates the program. If mkdtemp returns null, the test goes on with an empty or garbage path. The MP4SegmentMuxer tests carry a near-identical copy that differs only in its "remux-test" prefix. The class is also copyable, and a copy would delete the folder twice.

I'll put one TempFolder into the shared vezl::test helper header, which already holds small helpers like the permission-bits and scoped environment-variable ones. It takes the prefix as a constructor argument. It throws a runtime_error naming the pattern when mkdtemp fails. Removal in the destructor ignores errors through an error_code, and copying is deleted. Each file then drops its local class and constructs TempFolder with its old prefix, so the folder names stay as they were. The existing tests already exercise the helper, and I should check whether other test files carry their own copies too.